The agent links QtWebEngine directly. AppDelegate builds a QWebEngineView for the dashboard, and the main-menu code casts the focused widget to QWebEngineView to send edit commands. Because of this, the whole app fails to load on a machine that lacks the web engine, even though the tray, login item, certificate install and menus do not need it. The wanted outcome is that the web view becomes an optional, loadable piece. Without it, the window opens empty and everything else still works. The dashboard test still has to exercise the real web view.

Today buildDashboardWindow creates a QWebEngineView. It gives the view a sys::DashboardPage, turns off the built-in error page, sets the minimum size and installs the view as the central widget. It also connects loadFinished so that a failed load retries after kRetryDelayMs. AppDelegate.h stores the view as a QPointer<QWebEngineView>, and loadDashboardURL calls webView->load directly. The menu code has its own EditCommand enum and a webAction mapping to QWebEnginePage actions. In sendToFocus it qobject_casts to QWebEngineView. Every one of these spots needs the WebEngine headers and library, and that is why the agent cannot run without them.

My plan is to move every WebEngine touch point behind a small table of operations in system/WebViewApi.h: create, load, onLoadFinished and triggerEdit. EditCommand moves there too, so both sides share it. The agent gets the table through sys::webViewApi(), which returns null when the module is not loaded. DashboardPage and the concrete view move under system/webview/. Probably only that module links WebEngine, and probably it also owns the error-page setting the delegate used to apply. That setting should be confirmed when I move the code, so that a failed load still leaves a blank window and not Chromium's error page. One alternative is to keep QWebEngineView and just forward-declare more types, but that still links the library. Another is a QObject plugin interface with qobject_cast, but a plain function table is simpler and keeps the view typed as QWidget on the agent side.

Both cases need handling in buildDashboardWindow. When the API is present, I create the view through it, keep the same minimum size and central-widget placement, and keep the same retry-on-failure through onLoadFinished. When it is absent, I put an empty QWidget with the same minimum size in its place, so the window geometry and menu attachment behave the same. webView stays null in that case, because the empty widget is never assigned to it. loadDashboardURL already returns early when webView is null, so calling sys::webViewApi()->load inside that guard can only happen once a view exists, which means the API exists too. In sendToFocus I cannot qobject_cast without the type, so I test w->inherits("QWebEngineView"). That class name is all the agent needs to know. The focus chain can land on that view only if the module created it. I still null-check the API before triggerEdit, and I return either way so the walk up the parents stops at the view.

Other code that may still reach through webView to QWebEngineView, and the build files, still need a look. The module has to be built as its own target, and something at startup has to load it and call setWebViewApi. I need to check how that loader finds the module on each platform.

The test needs two changes. First, initTestCase calls sys::setWebViewApi(sys::linkedWebViewApi()), because the test links the module in and does not load it. Second, a small helper, web(delegate), qobject_casts the QWidget pointer back to QWebEngineView, so the existing checks keep working unchanged. Those checks cover the central widget, the requested URL 127.0.0.1:1, the page title, the file chooser, the content size below the menu bar and paste into a focused field. The focus check compares against delegate.webView directly, and that still works with a QWidget pointer.

The test should pin down three things. The window built through the API has the real view as its central widget with the right URL. The retry-on-failure still happens. Menu paste still reaches the page through triggerEdit. It would also help to check the no-module path: with the API unset, buildDashboardWindow gives a window with an empty central widget and a null webView, and loadDashboardURL does nothing.